Loading a pad file depends on its records standing roughly in the order they were written: the font, window placement and version are fetched first, then the nibs in sequence. A file whose header keys stand elsewhere, such as after the nibs, makes the reader scan ahead and hold many records in memory. Any record order should load the same pad and header, in one pass, without keeping much more than a block of the file in memory.

Today PadFileReader keeps a Mapfile open as a member. Its constructor asks for FONT_NAME, FONT_SIZE, the four WIN_ keys and FILE_VERSION by key, catching no_such_key for the font pair together and for each of the others, and read_pad later calls pad.load(file), which walks NIB, ID and TMOD with take(). Lookups by key keep every record they pass, so a header placed late pulls the nib records into the cache before the nibs are even read. That is the cost the comment about "nearly the written order" quietly accepts. Rather than patching the order of lookups, I want one sequential reader: Mapfile gains next_record, which keeps nothing, and a shared scan fills the nibs, the deletions and the header from whichever records come.

So Pad::load takes an optional header pointer. The constructor opens the file locally, loads into a member pad together with head, and closes the file. read_pad then just moves that pad out. The header is written only after the pad has been built, so a file that fails part-way leaves both untouched. Since take and get_view go away, every other caller of them needs a look. Tests should shuffle the records of a pad file, including missing TMOD, a NIB past NNIBS, zero bytes and deletion records, and check that the loaded nibs and the header match those from the written order.